The 5200 simulator cannot currently produce a stream block that carries a good picture followed by a broken box. Because of that, we cannot check that the client keeps the picture it already parsed and handles the trailing garbage cleanly. I want a command-line switch, `--bad-box-after-pictures`, that makes the simulator send such blocks. It should be listed in the usage text.

Right now the option parser knows `--corrupt-boxes`. That flag spoils a box in every fourth stream block, so the damage lands inside the block's existing boxes. Nothing in the options puts a malformed box after the picture, which is the case I need. The simulator side is being prepared in the options struct and the H264 pump, which appends a malformed box when `badBoxAfterPictures` is set. This file only has to accept the flag and set `options.badBoxAfterPictures`, with a branch shaped like the `--corrupt-boxes` one. It is a plain boolean switch that takes no value. I also add it to `usageText()` next to `--corrupt-boxes` so the help matches.

The flag is meant for 5200. I won't add a kind check here, since `--corrupt-boxes` has none either. It probably just does nothing under 7100, but that still needs a look. A test should run the parser with the flag and confirm the option is set and parsing succeeds. It should also confirm the field stays false when the flag is missing.